The control's status and error properties are set and tested everywhere as bare integers: 0 and 1 for the connection status, and 11 through 31 for the error codes. Someone reading the retrieval, deletion or reset paths has to look up ErrorText to learn what "error 22" or "status 1" means. The tests do the same, so a wrong code is hard to spot. I want every status and error value to have a readable name that code and tests can use. The numbers that callers see from Status() and Error() must not change, because existing clients compare against them.

Right now SetCurrentMsg, subRetrieveHeaders, subRetrieveSize, RetrieveCurrentMsg, WriteCurrentMsgToFile and the session commands assign literals to intpropertyerror. They check `intpropertystatus != 1` before talking to the server, and they branch on groups of codes such as 21/22 or 23/24/25. The meaning of each number is spelled out in the ErrorText and StatusText switches in another file, and again in the expected texts of the tests. DeleteCurrentMsg and ResetDeletedMsgs pass raw 26/27 and 28/29 pairs into subsessioncommand, and its parameters are plain qint16. Nothing stops a caller from swapping the refused and disconnected arguments, or passing a number that ErrorText does not know.

I will give each value a named enumerator, with status names for 0 and 1 and error names for every code ErrorText handles. The numeric value of each name stays exactly as before, since Status() and Error() return these values to clients and the tests build rows from them. In this file the replacement is one for one. For example, 19 becomes ErrorSetMsgDisconnected, 22 becomes ErrorTopRefused, and 31 becomes ErrorFile, which covers both the bad-filename path and the disk-write failure in WriteCurrentMsgToFile. The switch in SetCurrentMsg and the grouped checks after retrieval and header fetch use the names, so they still compare the same values. One point to keep in mind is that 23, 24 and 25 are shared by RetrieveCurrentMsg and WriteCurrentMsgToFile, and the write path reports the retrieve-named codes. The names should read as "retrieve", not "RETR command" only, except for 25, which really is the server refusing RETR.

I prefer plain enumerators in the control's namespace over scoped enum classes. intpropertyerror is stored and compared as an integer, it is returned as qint16, and the tests build qint16 values from the names. With unscoped enums these comparisons and conversions keep working without casts everywhere. A scoped enum would force static_casts at every boundary and add churn with no gain. Names inside the Tarnpostctl namespace also let the tests switch to a namespace using-directive and write ErrorNone or StatusConnected directly.

subsessioncommand is the one place where the type itself should tighten. I will change its refusedError and disconnectedError parameters to the error enum type so that the DELE and RSET callers must pass names. The header declaration has to change to match. ResetDeletedMsgs compares against ErrorNone before it clears m_touched, and the logic stays the same.

Other places need updating too. The destructor compares against StatusDisconnected. StatusText and ErrorText switch on the names. Wherever the enums are declared, each value must be written out explicitly so the numbers cannot drift. Connect and any other code that sets 11 through 18 probably also uses literals and should use the names. I still need to look there, along with anything else that assigns intpropertystatus.

For tests, the error-code data table should build each expected value from the names while its row labels keep the numbers. That way a row like "22 both TOP forms refused" checks both that the name equals 22 and that the text matches. The transport tests' readiness helper and success checks should compare against ErrorNone and StatusConnected. If every existing case passes unchanged, that confirms the behaviour and the public values are the same.